The Tools menu offers batch calculation and unsaturation, but there is no way to see a formula's isotope distribution. Users want an "同位素分布..." entry on F12 that opens a window filled from the current input, just as the unsaturation tool works, so they can check patterns without leaving the program.

Today the main window keeps three tool windows (history, batch, unsaturation). Each is created once in CreateToolWindows and has a QAction in the Tools menu wired to a click slot. UnsaturationClick fills the form from InputText() and opens it with ShowModalLikeMain. An isotope pattern window fits the same mould, so I follow it rather than building the window on demand or making it modeless. That keeps one instance, keeps the modal behaviour the same as the other tools, and means ResetForm's dialog closing probably covers it the way it covers the others. That is worth checking.

In the header I forward-declare TfrmIsotope and add an isotopeAction pointer, a frmIsotope member defaulting to nullptr, and an IsotopeClick slot. The menu code adds the entry on F12, and the tool-window file includes IsotopeForm.h and connects the action. The form itself, with its FillFrom, lives in its own file. A test should check that F12 opens the window holding the current input text, and that an empty or invalid formula is handled inside the form without a crash.